The test helper that builds each node kind's expected shader parameters is hard to read and check. Bitmap, Tile and the Noise kinds each spell out their list differently: a literal list, pushes mixed with a float loop, and a conditional for the colours. Checking names, types or order against the node declarations means reading three styles of code. I want each kind's expected parameters written as one compact list in declaration order, with name and type together, so it reads like the declaration. The expected lists for all kinds must stay exactly the same.

Today `nodeParameters` builds a prefix `"_ward_" + n.path + "_"` and then branches. For Bitmap it returns a literal list of four entries. For Tile it starts with `xform`, loops over an array of seven float names, and then pushes fourteen more entries by hand, mixing Int, Float and Bool. Everything else falls through to a shared tail. That tail pushes `xform` and `type`, adds `color1` and `color2` as ColorAlpha only when the kind is `Noise`, and then loops five float names. The result is right, but declaration order and types are spread across loops and single pushes, so a reader cannot easily line it up against the node declarations.

I want one table per kind: a single string of `name:type` words in declaration order, with one-letter type codes (b bool, i int, f float, c colour with alpha, m mat4, t texture). A short comment above the tables explains the codes. The function then picks a string by kind, splits it on whitespace with an `istringstream`, strips the last two characters to get the name, and maps the last character to a `ParamType`. I could have kept a vector of pairs per kind, but that brings back the verbosity. Plain strings keep each list about as dense as the declaration it mirrors.

The Noise kinds share one table. Before, colours were included only for `Noise`; now the colour entries are skipped when the kind is `DrivenNoise`, since a colour driven by a child node is not declared. These two conditions agree only if Noise and DrivenNoise are the only kinds that reach the noise table. I need to check the kind enum: if some other kind also falls through to the noise case, it would now get colours where before it did not. If there are more kinds, I should make the selection explicit instead of relying on the fallback.

On parsing: every word must end in a colon and a single type letter, because the name comes from `word.substr(0, word.size() - 2)`. A word without that suffix would give a wrong name, and a word shorter than two characters would make `size() - 2` wrap around. The tables are fixed literals, so this only matters if someone edits them carelessly. Any letter that is not one of the known codes falls to Texture2D in the chained conditional. That matches 't', but it would also hide a typo, so I keep the codes to the six listed. The Tile string spans several adjacent literals, and each piece except the last has to end with a space, or two words would run together. I need to watch that when splitting lines.

I add `<sstream>` to the includes. The signature and return type stay the same, so callers that compare against the declared parameters should need no changes. That is worth confirming by looking at where `nodeParameters` is used.

The existing tests that compare these lists against what the nodes actually declare are the real check. They should pass unchanged for Bitmap, Tile, Noise and DrivenNoise. If they do, the names, order and types are the same as before, including the randomSeed, perRow, perColumn and holes ints and the four bools in the Tile list.